When ANSI SGR sequences are translated into console attributes, bold turns the background grey. Resetting with 39 and 49 does not give the default colours back either; 39 brightens the text and 49 greys the background. Bold should brighten only the text. 39 and 49 should restore the default text and background colours, as terminals read them.

Today sgr handles parameter 1 by setting both 0x08 and 0x80. That brightens the foreground and also sets the background intensity bit, so the re-emitted terminal sequence gains a bright background such as 100 or 104. Parameter 39 only ORs in 0x08, and 49 only ORs in 0x80. Neither puts a colour back: they add intensity to whatever colour is already there. That is the grey background users see. My fix is to make 1 set only 0x08. For 39, I clear the low three colour bits and copy them from kInitialAttribute. For 49, I replace the whole 0xF0 nibble with kInitialAttribute's. Intensity in the foreground survives 39, which fits bold staying on, but 49 resets background intensity too.

The console tests need new expectations. "1;32" should come out as "0;1;32" with no 100. "1;31;44" keeps 44. There should also be a case showing that 31;44 followed by 39 and then 49 walks back to a plain reset. I should probably check that emit_attribute renders the default attribute as a bare reset.